The monthly summary table cannot tell what each row represents: a real month, an uncovered month, the total or the average. Today code infers this from captions or from a side list that a sort throws out of step. Each row should carry its own kind and keep it through sorting, so readers no longer guess from the text.

Right now the builder keeps a local vector<bool> of uncovered rows, indexed by position, only while finish runs. Elsewhere, total and average rows are told apart by whether the caption begins with 合計 or 平均, which is what isTotalOrAverageCaption does. Neither survives a reorder: a position index goes stale after a sort, and a caption check misreads a hand-made row captioned "平均 (2)". The row order lives in m_order (position to stored row), and m_checked is already stored per stored row, so it moves with sorting. I'll keep a per-stored-row kind byte in Table the same way, beside m_checked.

I'll grow m_kinds lazily. When a row's id is at or beyond its size, it is resized to the m_rowStart size and padded with 0, so tables that never set a kind pay nothing, and a missing entry reads as 0. That maps to MonthlyRowKind::Month, so a table filled by hand reports months only. clearRows has to reset m_kinds and takeRows has to move it, or kinds would leak between tables. A test should check the built kinds (month, uncovered, total, average) and that the same caption and kind pairs stay together after sortMonthlyTable.